Saving a preset and saving the settings file each carry their own code for writing a file without leaving a half-written copy behind. The preset save uses a temporary file beside the preset and a rename, and the settings file has its own descriptor-level write loop. Two copies of this logic can drift apart, and each must be fixed separately. I want presets and settings to go through one shared way of replacing a file's contents, with the same guarantee that a full disk or a failing device never leaves a truncated file. While at it, the hand-rolled prefix check should give way to the standard one.

Today Mode::SavePreset removes any stale file at presetDirectory + presetName + temporaryExtension, opens an ofstream there, and writes the "Mode:" line, each non-fixed RangeLine and then WritePresetSection. It flushes, closes and checks fail(), renames the temporary over PresetPath on success, and removes the temporary on any failure. The settings file code does the same job differently, with fcntl/unistd, a WriteAll loop that retries on EINTR, and its own error handling. That is two implementations of one guarantee.

I'll move the replace-on-success behaviour into one helper that both callers use, declared in settings/Paths.h next to the other path handling, and call it from SavePreset as ReplaceFileContents(PresetPath(presetName), text). To do that, SavePreset has to build the whole preset in memory first, so I'll switch it to an ostringstream. WritePresetSection already takes an std::ostream, so NoteMode and IncrementalMode need no changes there. One consequence: if WritePresetSection returns false, I return before writing any file, so the existing preset stays as it was and no temporary is created. The temporaryExtension constant and its comment go away. The shared helper must keep the old protections, including not writing through a stale file at the temporary path. That still needs a look when I write it, since the settings code did things its own way.

Since the C++20 std::string::starts_with does exactly what StartsWith did, I'll replace every StartsWith call in the presets, the settings parsing, NoteMode and IncrementalMode. The DigitAt helper copied into NoteMode and IncrementalMode should move to one shared place, probably beside the key-value helpers. I still need to check that every caller can reach it.

Tests should pin down a few things. A successful save yields exactly the lines in the same order as before. A failing WritePresetSection leaves a prior preset byte-for-byte unchanged. No stray file remains in the preset directory after either outcome. The existing StartsWithTest cases should be kept as starts_with expectations, so the matching stays at the start of the line and case-sensitive.